Restoring to a single target wastes time. Each frame is digested and checked against its unit when it is fetched from the image. When read-back verification is on, the written file is digested again from the drive. Frames that will be checked anyway while the file's unit is built should not be digested a second time. The result must still catch damaged frames.

Today FrameGet opens and reads the frame into BufferRaw. It fails with StreamFailed on an exception, and otherwise computes AtomicUnitOfBuffer over the bytes and fails with FrameDamaged on a mismatch. Every caller pays for that digest. The prefetcher is now going to hand out a TFetchedFrame that carries the unit of the whole file, built from its frames, and FramesWrite takes that unit for the file when the drive gives back the very bytes that were written. So the prefetcher probably digests the bytes itself, and checks each frame against its FrameInfo, before any of them count. For that path the digest inside FrameGet is redundant.

I split FrameGet in two. FrameRead keeps the permission check, the empty-buffer check and the stream read with its StreamFailed handling, and does no comparison. FrameGet becomes FrameRead followed by the AtomicUnitCompare, so its callers and its FrameDamaged result stay as they are. I'd rather not add a flag to FrameGet, since a separate name makes skipping the check a deliberate choice. The header comment has to say that FrameRead's caller must check the bytes itself. Tests should pin down that FrameGet still reports FrameDamaged for a corrupted frame and that FrameRead returns the stored bytes. On the prefetch side, a file that has a frame that cannot be read brings no file unit.